The signal-read test for frames without a parameter block covers the 0x44xx, 0x45xx and 0x46xx panels, but the emulated panel never varies the status it sends back when asked for the block. Panels can report "no block" with more than one status byte, for example 0x81, 0x82 or 0x83. Each of these should lead to the same frame-only reading: LED counts, layout values and board data. The test should prove this for every version row.

Today geometryRoad_data gives each row a version, the expected sleeps, the A8 11 count and the per-board value. geometryRoad then edits the emulated model to set bParamBlock to false along with the geometry values. The panel's answer to the block request therefore always carries one status, so a reader that only treats one specific status as "no block" would still pass. I want a new column with the status the emulated panel sends in place of a block. I set it on the model as nNoBlockStatus, with 0x83 for 0x4410, 0x82 for 0x45C0 and 0x81 for 0x4610. That way the three known statuses are each exercised once, and the 0x46xx comment says plainly that 0x81 also means no block. Because the Edit lambda now reads a local from QFETCH, it has to capture by reference instead of capturing nothing.

The emulator model needs the new field. Its reply to the block request must use that field's value, and its default should probably keep the current behaviour for other tests. The parameter-block reader in HardwareInterface still needs a look: it has to treat every one of these statuses as "no block" and not as an error. Separately, that code is getting a cleanup so its byte sums use CalcByteSum everywhere, replacing the hand-written loops and constants. The test should pin down that, for each status, the read succeeds on the frame-only path and still gives the expected sleeps and geometry.